The refresh benchmark and the main-window code and tests all address controls by raw numbers such as 1025 for the Refresh button. Readers cannot tell which control a number means, and the copies can drift apart. Every place should use one shared, named set of main-window control ids.

Right now the benchmark drives a refresh by calling dlg.Command(1025) in two places: in the timed loop that checks dlg.refreshed and the 24 frames, and in the silent run that measures CPU. The status-refresh code keeps its own private constants for the same ids. The main-window test repeats the raw numbers 1005, 1025, 1026–1029 and 1032. Nothing ties these copies to the window's control template, so a renumbering would silently break the benchmark.

I'm pulling the main-window ids into one place and including that header wherever they're used, so the benchmark calls Command with kestrow::ui::MainWindowIds::kRefreshButton. I could add a local constant in the benchmark, but that would only add another copy. Behaviour shouldn't change, because the id value stays the same. The benchmark's existing check that refreshed equals 1 and that there are 24 frames still confirms the command reaches OnRefresh. The dialogkit probe test has its own template, so it gets a local id struct and not the main-window one.